Audit lines are logged by passing already-built text through the printf-style KLOG with "%s", so every line pays for a needless formatting pass. I want a way to log prebuilt text directly that produces exactly the output the "%s" call produces today.

Today WriteAuditLines builds each line as a std::string and hands it to KLOG with "%s", which goes through kLogAll. kLogAll formats into its work buffer, cuts there, and logs std::string(buf, n). For text that is already complete, that pass only copies it. So I'll add a kLogText that takes the string itself. It checks the logger's level first. It then finds the length the "%s" path would give: the first zero byte, capped at kLogMessageMax. That is strnlen over min(size, kLogMessageMax). When nothing is cut, it logs the string as is. Otherwise it logs substr(0, n). Building a format string or reusing kLogAll with a fixed "%s" would keep the cost I'm trying to drop. The audit writer then switches to kLogText with a static std::string logger name, so it doesn't build a new string on every call.

The risk is drift between the two paths, so the test should log the same texts both ways and compare the files. The texts are a short one, one holding an embedded zero byte, an empty one, and two long runs. Those runs are meant to hit the work buffer limit, which I still need to confirm against kLogMessageMax. The size goes in the failure message so a mismatch names the case.